Drawings whose elements pile many deep, such as hatching, dense text or repeated overdraws, render slowly. Every element near the view or band gets drawn in full, even though most of them end up hidden under later elements and never reach a pixel of the final picture. I want these pictures to render faster by not painting what cannot show. The result must not change at all: every pixel has to match what a plain full render produces, and every element still needs its draw result. Stopping a picture early must keep working, and sparse drawings should not get slower.

Today GLDrawALL gathers candidate entries into the visit bits with DrawCandidates. It then makes one walk to pick out images and solids, clears their bits, and draws in three groups: images, then solids, then whatever is left through ForEachEntry. A stop check runs every 1024 elements. Every draw records the entry's result in edf and flushes the canvas. This keeps each element independent of what came before it, which matters because bands see different predecessors. The drawing itself has no notion of cost: an element buried under a thousand later ones is painted exactly like one on top.

The painter's order gives a way out. If I walk the elements from last to first, an element shows only if it sets some pixel that no later element has covered. The canvas is the only place that knows which pixels are covered, so I will ask it. I'll give TCanvas a show pass with four parts: a begin call that returns false when the canvas cannot tell (the default), a per-element "shows" query, a covered-box query, and an end call. The reverse pass draws nothing visible. It only marks the elements that show. After it, a forward pass draws just those, in their original order, and gives the same picture. I prefer this to a cheap occlusion test on bounding boxes in the drawing code, because boxes say nothing about thin lines or text glyphs. Only the canvas can answer exactly.

Draw results are the catch: edf must be filled for every element, including the hidden ones. So the reverse pass runs DrawEntry for each element. When an element's extent is already fully covered, I swap g.C for a mute canvas that discards all output, so the element costs only its geometry work. The mute canvas still forwards ImageSize to the real canvas, so measuring behaves the same. It refuses DrawImage, but images never reach it: Covered needs EntryExtent, and images have no extent known in advance, so they are always drawn for real. The covered test widens the extent by DrawnReach for pen width. A new TGraph::DeviceBox maps all four corners through RotView and GLTransPt, so a rotated view still gets a box that encloses everything.

Ordering now has to be computed once as a list, because the reverse pass needs to walk it backwards. A DrawOrder helper builds images, then solids, then the rest, matching the current layering. The show pass costs a second walk, so it only runs when it is likely to pay off. Dense compares the element count against a density times the pixel count, using the band's rows when drawing in bands and DspHeight otherwise. The density comes from the render context and defaults to 0.25; a value of 0 means always run the pass, which suits tests. Both passes share the stop counter. If a stop arrives during the reverse pass, I end the pass on the canvas and return without drawing.

Edge cases to watch: the visited counter increments in both passes, so stop checks keep firing at their usual spacing. A canvas that cannot run a show pass falls back to drawing everything in order, exactly as now. Elements drawn in the forward pass write edf again, presumably with the same value they got in the reverse pass, since each draw stands alone.

The test should stack thousands of elements on one canvas: lines of many widths and caps, one-pixel dots, dashes, polylines, filled polygons, and small, huge and rotated text. It should run the reverse show pass, then draw only the elements marked as showing, and require the result to be pixel-identical to drawing every element. The band comparison against a single full canvas should also cover piled shapes and corpus drawings, checking draw results as well as pixels.